When a player clicks a foreign province, the province panel switches to its diplomacy face. That face only shows the panel part itself. Nothing fills it with the owner's details, such as nation name, relations, rulers, ideas or available diplomatic actions, and hovering over it shows no tooltips. The foreign-country face should show the owning country's information and actions. It should follow the province when a different foreign province is picked, keep itself current while open, and explain its elements on hover. This is the main way players inspect another nation from the map, so it matters.

Today `CProviceView::ShowDiplomacy` only records `m_bDiplomacyShown` and toggles the DIPLOMACY_WINDOW panel part. `RouteForeign` opens that face when the owner's capital is discovered and it isn't already shown. `GetToolTip` returns an empty `CToolTip` for anything in DIPLOMACY_SCOPE, and a comment there says this face explains nothing yet. So the window appears, but no code fills it. The colony and spy faces each have their own view object owned by the panel (`m_pColony`, `m_pSpies`). The diplomacy face has none, and that is the gap.

I'll follow the same pattern. I'll add a `CDiplomacyView` owned as `m_pDiplomacy` and construct it beside the spy view. Unlike the spy view, it is built only when `m_Window.Exists()`, so every use has to null-check it. I'll also expose `GetDiplomacyView` for tests and add a `ReportMissing` forwarder so the page can log absent widget names the way the panel does.

`ShowDiplomacy(true)` will call `Show` on the page and then `SetCountry` with the province owner. The status lines come up first and are then filled. `ShowDiplomacy(false)` will call `Hide`. `RouteForeign` needs care. If the face is already open and the player clicks another foreign province, the existing guard skips `ShowDiplomacy`. So before that guard, I'll re-point the page at the new owner when the face is already shown.

In `Update`, I'll tick the page only when the panel is shown, the face is flagged shown, and the page reports `IsShow()`. The page may send the panel back if its country disappears, so it needs those ticks. Tooltips in DIPLOMACY_SCOPE will go to the page, with an empty tooltip as the fallback when the page doesn't exist. A null `m_pProvince` skips `SetCountry` entirely.

Other pieces have to change as well. The header needs the forward declaration and member. The sample interface needs a diplomacy.gui, and the screen tests should read it. The test interface builder needs the face's widgets: its text boxes, icons, action and status lists, the relation list window with its sort buttons, and the item types for action rows and idea icons. The diplomacy window spec also gains `toggle_diploview_button`. Tests should check three things. Opening the face on a foreign province fills it for that owner. Selecting a second foreign province while it is open switches the country. Hovering diplomacy widgets yields the page's tooltips. The sample-interface test should also confirm that no diplomacy names are reported missing.